The Play audio, Configure audio, predication (ISNAD) and Comments menu items of the slide-show window still act like placeholders. When the other windows are not connected to these requests, each item shows a "not available yet" message box in the current language. The comments, predication and audio windows are now wired in by the process entry, so this fallback no longer applies. Triggering each of these items should simply send its request to the window that handles it, with no message box. The test should say that.

Right now `TSlideFrm::runCommand` sends Comments, PlayCommand and ConfigAudio, and `readingPredication` sends the predication request, through a private helper `request`. That helper asks `isSignalConnected(QMetaMethod::fromSignal(signal))` whether anything listens. If something does, it emits the signal. If nothing does, it loads text 5200 for the viewer's language and shows a `QMessageBox::information` built from the item's caption without the dots. That made sense while those windows did not exist. The process entry now connects them, so the "not available yet" branch is dead weight, and it also hides a missing connection instead of exposing it. The existing test, `InertItemsSayTheyAreNotAvailableYet`, checks exactly the behaviour I want gone.

I will drop `request` and emit the signals directly. That also lets me drop the `QMetaMethod` include, the `NotAvailableYetText` constant, and the header comments that mention "still to come", both in the window header and in the viewer's description. I am not keeping the connected-check as a safety net. A request with nothing connected should just do nothing; a placeholder box for windows that now exist would only mislead. The `MissingDefaultArchive` guard in `readingPredication` stays in place before the emit.

The test becomes a table that pairs each menu item with its signal: PlayAudio1 with PlayRequested, ConfigAudio1 with AudioConfigRequested, ISNAD1 with PredicationWindowRequested, and Comments1 with BookmarkListRequested. For each item it uses a `QSignalSpy` and triggers the item. It then checks that exactly one emission happened and that no message box text was recorded. The spy counts emissions itself, so the test no longer needs its own connection to see that a request arrived. A `SCOPED_TRACE` on the object name tells me which row failed. The language switching and the `qWait` go away, because nothing is localized or shown any more.